Reading numbers from a CSV parameter table depends on the process-wide decimal separator. Such a table always uses "." regardless of the locale. Several threads may parse it at once, so switching the shared setting around each read is not an option. Numbers from these texts need to parse correctly and concurrently, leaving the shared separator untouched.

Right now ParseReal reads its decimal separator inside ConvertText, from the atomic decimalSeparator. That atomic is the single separator that FormatReal and ParseReal share. A CSV parameter table fixes "." as its separator, but the user's locale may have set "," for the window's fields. I could temporarily set the shared separator to "." and restore it afterwards. That would race with other threads reading or formatting numbers, and with the study runner probably parsing in parallel, that is unacceptable. So I'll pass the separator down instead. ConvertText takes it as a parameter, and a new ParseReal overload takes it from the caller. The existing one-argument ParseReal loads the atomic and forwards to the overload, so its behaviour stays the same.

The ConversionArithmetic guard already sets the x87 state and restores it on the calling thread, so that part needs no change. The header comment should state that the overload touches no process-wide state. One open question is whether a separator the setter would refuse, such as a digit, is checked here; probably the caller is trusted to pass it, and I'll keep that in mind. Tests should show that "1.5" parses as 1.5 through the overload while the shared separator is ",", and that the shared value is unchanged afterwards.